A vector object's two corners can be stored in either order, for example when it is drawn from bottom-right to top-left. Code that needs the pixels an object covers then gets a rectangle with negative width or height. That breaks hit-testing, drawing and bounds checks. There should be one reliable way to get an object's covered area, whatever order its corners lie in.

VectorObject keeps its geometry in `rect` as two corners, in whatever order they were given. A QRect built from a drag that runs up or left has right() less than left() or bottom() less than top(). So width and height come out negative, and intersection or contains checks on it are unreliable. The image view being built out now creates and moves objects by dragging. It needs the covered area for painting decorations, hit-testing and clamping to the image, and I don't want each caller to fix the corners up by hand.

I'm adding a small accessor on the struct that builds a QRect from the min and max of each axis. The view has its own SpanOf for two gesture points, but objects should carry their own answer. I'm not using QRect::normalized(), because it works on width and height, and I want the inclusive corner pixels taken directly. The object's `rect` stays unchanged so the original corner order (the line direction) is kept. A test should check that reversed corners, mixed order and a single-pixel rect all give the same inclusive box. This needs `<algorithm>`.